The title bar clock needs a single, consistent local time for each frame. Without that, different parts of the drawing can read the clock separately and disagree if a minute boundary passes mid-frame. The hour and minute should be captured once per drawn frame and then shared by everything that shows the time.

Right now loop_draw_frame gets the destination surface from current_surface() and goes straight into drawing. If the screen is asleep, it fills the surface black and calls peer_battery_monitor. Nothing in this frame path records the wall-clock time, so whatever draws the title bar clock probably has to query the time itself. I want one reading per frame. I'll keep it in two globals, frame_hour and frame_minute, and declare them extern in the header next to the loop declarations with a comment that they hold the title bar clock's time. I'm not passing a struct through the draw functions, because that would touch every signature.

I'll take the reading after the null check on dst and before the asleep branch. That way it still updates while the screen sleeps, and waking shows the current time right away. I'm using localtime_r rather than localtime so nothing depends on static storage. If localtime_r fails, the previous values stay, and at startup that means zeros. The clock drawing code still needs to be switched over to these globals. A test should check that the values match local time after a frame is drawn, and that they stay unchanged if no frame is drawn.